The comment on the atomic save function promises that a run killed mid-save leaves at most a whole temporary file beside the target. That is wrong on file systems without unnamed files, where a partial temporary file can be left. The documentation should state this accurately so callers and cleanup code expect it.

Today the comment above the save call says a killed run leaves the old file or the new one in place, plus at most a whole temporary file, and it points to removeLeftoverFiles for the cleanup. That holds only where the temporary file can be written unnamed and linked in once complete. Where the file system has no unnamed files, the temporary file probably has a name from the start, so a kill during the write leaves a partial one behind. The promise of "whole" is then too strong, and anyone trusting it might read a leftover as complete.

I am only rewording the comment. It will say the leftover is a whole temporary file, or a partial one where the file system has no unnamed files. The power-cut, signal and kFailed guarantees stay as they are. removeLeftoverFiles and any tests that assume a leftover is complete still need a look, since partial files must be cleaned up too.